When a sign-in attempt fails or succeeds, nothing records it. Diagnosing a user's trouble signing in is then guesswork. Each sign-in attempt should leave a record of who tried, whether a session resulted, the status code, and the server's message or error text, for later diagnostics.

There are two sign-in paths in this file. Each calls the API and takes the session if the call succeeds. Each then sets result.signedIn from api.hasSession() and returns the result. The job runner now logs every job's start and end through JobLog, but that log only carries the job's label and its message or error. It does not say which identifier was used, and it does not give the status code or whether a session was actually obtained. I want one call in each path, placed right after signedIn is settled, so that the record reflects the final state.

For the text, I pass the message if it is non-empty and otherwise the error. That way a failure with only an error string still logs something useful. I put this logging in the shared JobLog header rather than in MainComponent, so diagnostics stay in one place. A test should check that both paths log once, with the correct signedIn value.